Sorting a results list by Date Filed has two problems. Cells with a signed number, such as "1/1/-09", "-1/1/2009" or "Jan 15, -2009", are read as dates with a negative or out-of-range year. Their keys then sort among the plain texts instead of being treated as non-dates. Sorting is also slow when the column holds written-out dates like "Jan 15, 2009" or many non-date texts. Each cell is tried against every written-out format, once per row. Date sorting should accept only real four-digit-year dates, and should stay quick on tens of thousands of rows.

Today `readNumber` relies on `QString::toInt`, which accepts a leading sign. So "-09" or "+1" passes as a number, and `readNumericDate` can build a date from it. Written-out dates go through the `QDate` format list, and that path can also produce a year that does not fit four digits. `dateKey` then formats the date as yyyyMMdd, and a year outside 1 to 9999 gives a key that no longer sorts with the other dates. I will make `readNumber` accept only one to four ASCII digits, with no sign and no blank, building the value itself. I will also reject any date whose year is below 1 or above 9999 before the key is built. That single guard covers both the numeric and the written-out paths.

The slowness comes from the fallback. Whenever the numeric reading fails, every cell is tried against seven written-out formats, including cells like "PENDING" that can never match. A month name needs a letter, and a day or year needs a digit. So I will try the formats only when the cell text has both. This is a cheap scan and cannot turn away a real written-out date.

The other half of the cost is repetition. Many rows share a filing date, and each one is parsed again. I will add `keysOf`, which returns a column's keys in row order. For date columns it keeps a `QHash` from cell text to key, so each distinct text is parsed once. For other kinds it just calls `keyOf` per cell, because those keys are cheap and a hash would only add overhead. I considered caching inside `dateKey` itself. I rejected that because it would mean a long-lived static cache; a per-call map is simpler and is freed once the keys are built. The window's sorting code will probably need to call `keysOf` instead of looping over `keyOf`. The header needs the declaration, and a benchmark with written-out dates should show the gain.

Tests should check that "1/1/-09", "1/1/-2009", "-1/1/2009", "1/+1/2009", "0-1-1" and "Jan 15, -2009" all give an empty key. They should check that `keysOf` agrees with `dateKey` cell by cell, including repeated texts, and that a case-number column falls back to per-cell keys. Finally, an ascending `order` over mixed cells should put the non-dates, including the negative-year one, first.